When a script or typed action on the Kerzil slider sheet gives a number past the end of a slider or the page list, the refusal is vague. For "release 0 2048" it says only that the slider runs from 0 to some limit. For "page 15" it says "Give a page from 0 to 14". Neither message repeats what was asked. The refusal should read like the other lists' refusals: name the slider (or "page", or "Hue Angle"), the value given, and the range. Input that is not a number at all should keep its current usage hint. After a refusal the sheet should go on accepting later actions.

Today ParsePosition takes only the word and the max. It fails the same way for every case that is not Fits, always formatting "The slider runs from 0 to %d". The page verb then overwrites that error with "Give a page from 0 to %d", so a page out of range and a page that is garbage read the same. The release path keeps the slider message, but nothing in it names which slider or which value was refused. The other lists refuse an oversized number through RefusedArgument, which names the argument, the value and the range. The slider sheet should speak the same way.

I want two failure kinds to stay apart. WholeNumber already reports NumberFit::OutOfRange separately from None. So ParsePosition can build the RefusedArgument text only for OutOfRange and leave the error empty for a word that is not a number. The callers then fill in their usage hint only when the error is still empty. I could instead have ParsePosition build both messages, but the usage text differs per caller (page versus slider), so leaving it to them is simpler. I trim the RefusedArgument result on the right, since it probably carries a trailing newline that would double up once the runner adds its own. That should get a look when checking the exact output.

ParsePosition needs a name for the message. For the page verb that is "page". For a field slider it is kField[field].name. The Hue Angle slider has no kField entry, so I lift "Hue Angle" into one constant, kHueName. FieldByWord, Describe and the release path then all spell it the same way. While there, the repeated test `field == CKerzilSliderDlg::kFields` becomes a local hueSlider flag. It picks the max, the name and whether HueChanged or SliderChanged runs.

There are edge cases. The existing row "positions and fields past 32 and 64 bits" sends numbers so large they probably report OutOfRange, so their messages change wording. That row checks the refusal count but not the refusal wording, so it should still pass. Negative numbers and "3x" go through WholeNumber as before. Whatever fit it reports, they stay refused and the position is untouched. A refused action must not move anything: ParsePosition returns false before position is assigned and before any HueChanged or SliderChanged call.

The test should pin the exact refusal lines. I plan a row that sends "release 0 2048", "hue 361" and "page 15", then a fitting "release 0 2047". It expects three refusals, each naming Alpha Mult, Hue Angle or page with its range 0..2047, 0..360 or 0..14. It also expects the final write to land, so the sheet carries on after refusals. It should also check that the active page stays as set and the hue text stays empty, since no row moves the Hue Angle slider. That last check guards against a refused hue position leaking through.